The picture round-trip tests cover only PNG and BMP for lossless encoding, plus JPEG. Every other format the codec can write is untested, so a regression in TIFF, TGA, PCX, PNM, ICO, CUR or GIF output would go unnoticed. Add round-trip coverage for all of these. Lossless formats should return the exact pixels, and alpha should survive wherever the format can store it. GIF should keep a small palette and its transparency exactly, and should stay close to the source when a picture has many colours. ICO should still yield a valid icon when the source picture is larger than the icon size limit.

Today the parameterised LosslessRoundTrip suite runs over two cases, Png and Bmp, both marked as carrying alpha. From its name, AlphaComesBackWhenTheFormatHoldsIt, each LosslessCase probably records whether the format stores alpha, and the test checks alpha only when that flag is set. Extending coverage is mostly a matter of adding cases to the Values list. I still need to confirm that encodePicture and decodePicture handle each of these formats and that formatName gives a distinct, test-name-safe string for each one.

I set the alpha flag per format. Tiff, Tga, Ico and Cur can all carry an alpha channel, so they are true. Pcx and Pnm have no alpha in the common variants, so they are false, and for them the test should only compare colour. If any encoder drops alpha or pads rows in an unexpected way, these cases will show it.

GIF needs its own tests because it is palette-based, and it fails the lossless check in two different ways. With few colours it should be exact. I build a small bitmap with six colours and binary alpha, where one pixel in seven is transparent. The width of 23 is odd on purpose, so that stride and padding problems show up. Colour is compared only where alpha is 255, because a transparent pixel's colour is not meaningful once it maps to the transparent palette index. Alpha, on the other hand, should match everywhere. With many colours, the smooth test picture has to be reduced to a 256-entry palette. The test then checks that no alpha appears, and it bounds the error with a mean difference below 4.0 and a maximum difference of at most 24. These are tolerances I choose, not measured values. Both meanDifference and maxDifference must exist as helpers. If maxDifference is not already there, I add it next to meanDifference.

ICO entries cannot be larger than 256 pixels on a side. A 600 by 300 solid picture should come back as 256 by 128, so the aspect ratio is kept and the long side is clamped. Because the fill is uniform, any resampling should keep the colour exact at an interior pixel such as (100, 60). That gives a check on content and not just on size.

Taken together, these tests fix the alpha behaviour for each format, exact GIF palettes, transparency mapping, bounded quantisation error, and ICO scaling dimensions. I need to check that the encoder really scales large icons instead of rejecting them, and that the GIF encoder emits a transparent index only when the source has alpha.